When a target read fails in the LUN views, the output stops short and loses lines. An unreadable LUN_TS prints nothing but its failure line. In the reserved-LUNTS command, a failed read of the LUN_GB pointer or of its resource queue ends the command before the usual lines appear. Users comparing dumps want every line kept, showing 0 where nothing could be read. Nothing bogus should be followed or counted: an unreadable LUN_TS is not tallied, and no list is walked from data that was never read.

Today raid_print_lunts returns as soon as readOnce fails. So does raid_lun_reserved_lunts, after readTargetRecord for the LUN_GB pointer or after the RAID_RESOURCE_QUEUE read. Only the failure message is left. I want to keep the result of each read in a bool and let the printing go on. I am relying on the Record buffer holding zeros, or the bytes that were read, after a failed readOnce. That matches what the header now promises ("shows its lines with 0"), but it still needs a look in the Record code. For lunGb I set it to 0 explicitly when the read fails, rather than trusting whatever readTargetRecord left in the buffer.

The guarding is the subtle part. In raid_print_lunts the quiet path calls raid_acct_tally, and an unread LUN_TS must not be counted, so that call runs only when read is true. The verbose path then prints the unit, the state and so on from the zeroed record. In the reserved command, lunGb = 0 gives a queue address equal to the availableQueue offset itself. That place must not be read, so the queue read is chained as read && readOnce. The head, tail, count and reserved_list lines still print with 0. Then I return before the walk, because reserved_list would be 0 or garbage. I'd rather skip the walk outright than rely on a null stopping it, which also keeps the command from touching a low address.

The test has three runs. A sound run prints the entry. With the queue read failing, the queue lines show 0 after the failure message and there is no entry. With the pointer read failing, we get "lungb_sp_p 0" and "avail_lunts_pp 2098", and no read at 0x2098 is ever attempted.